The auto-save tests never run the real save. They swap in a fake writer that only creates an empty file, and a fake "busy" switch, through test hooks in the main program's state. So they cannot catch a broken autosave copy, a wrong busy check, or a failed write that goes unreported. They also tie the data-layer tests to main-program state. The tests should write a real, non-empty copy beside the game, show the tick being skipped while a real modal dialog is open, and cover a real failed write and a tick nested inside a save.

Today the fixture calls reset_program_state and installs a writer through set_autosave_writer. That writer copies game_file_path, swaps the extension, records the path, creates an empty file and clears game_changed. The busy case flips set_autosave_blocker to return true. The failure case installs a writer that returns false. The nested case installs a writer that calls autosave_game from inside itself. So the tests prove only that autosave_game wires hooks together correctly. They never show that the real save writes anything, and they reach into game/main/program_state.h from a test of the data model.

The cause is that the lower layers had no proper way to reach the main window and its forms, so tests patched the behaviour itself instead. With a services interface for the lower layers, ProgramServices with install_services, the test needs no hooks. It can drive the real autosave path and override only what the UI would supply. I prefer this to keeping the writer hook and making the fake write real bytes. That would still bypass the real writer, and the hooks would have to stay in production code only for tests.

The written case becomes a check on the real file. For each value of game_changed, 1 and then 0, I remove the copy first. Then I expect written, the flag unchanged, the path still Battle.OPS, and a copy "Battle-AUTOSAVE.OPS" whose size is greater than zero. Battle.OPS must still not exist at the end, because the autosave must never touch the game's own file.

For busy, I open a real modal wfc::Form from a small dialog template. The script's on_open runs autosave_game while the dialog is up and then closes it. I expect busy and no copy on disk. This assumes the busy check looks at open modal forms. That needs a look in the autosave code. If it relies on something else, the test would fail rather than pass vacuously. For the failed write, I create a directory at the copy's path so nothing can be written there. The real writer should then show a "Game File Error" box, which the script answers with OK, and I check all_answers_used. game_changed must stay 1 and the path must be unchanged. The no_file_name case, a path that names only a folder, and the no_game case after clear_small_game stay as they are.

For the nested tick, the real writer probably opens a progress window that lets waiting events through. A ProgramServices subclass that overrides progress_open can call autosave_game from there. It counts the calls so I know the hook really fired once. I expect busy from the inner call, written from the outer one, autosave_running false afterwards, and the copy on disk. If the writer never opened progress, ticks would be 0 and the test would say so.

TearDown no longer has reset_program_state. It must put the services back with install_services(nullptr), clear the small game, and reset game_file_path and game_changed. This matters most when a test stops early. The main-form, open-game and loader tests move the same way. They drop the writer hook and the scripted file-choice callbacks in favour of real files and scripted file dialogs. The autosave test includes platform/testing/script.h, form_driver.h and wfc/form.h for the dialog and the script.